When a switch is created, and when it gets a VLAN bridge for a port group, the plan writes the same internal Interface insert twice, in two places. The two copies differ only in the name, the role and the bridge recorded in external_ids. That makes it easy for them to drift apart, for example in type, mtu handling or ownership tags. I want one shared path that produces these internal interfaces, and the rows written to OVSDB must stay exactly the same.

Today BridgePlan::Insert and BridgePlan::NewVlanBridge each build an Interface insert by hand. Each has the type set to "internal", an mtu_request of mtu, and external_ids from OwnIds(role, bridge). In the switch case, the name and the bridge are both row.name and the role is kRoleSwitch. In the VLAN case, the name is pg.name, the bridge is the parent bridge, and the role is kRolePortGroup. Every other part of the two inserts is the same. Right after, each function adds a Port that refers to the interface through NamedUuid(interface).

I'll move the Interface insert into a private helper. It takes the name, the role (a const char*, to match how OwnIds is called with the role constants), the bridge and mtu. It adds the insert to change_ and returns the interface's row name so the caller can refer to it from the Port. I'm keeping the Port insert in each caller, because those differ for real: the VLAN one sets fake_bridge, and probably a tag too. Folding the Port into the helper would need flags for that and wouldn't be clearer.

One subtle point is the order of NewRowName calls. Before, NewVlanBridge allocated the interface name and then the port name before it added any rows. Now the helper allocates and adds the interface, and only then does the port name get allocated. The names come out in the same sequence, so they still match what they were. The header needs the new declaration. Tests should check that a created switch and a port-group VLAN bridge still produce internal Interfaces with the right name, mtu_request and role/bridge external_ids. They should also check that each Port still refers to its interface.